When a full run cannot finish writing its output, for example because the disk fills or a file size limit applies, it must not corrupt the results of the previous run. Today we only check that a single failed write leaves the earlier file intact; nothing checks a whole run. Wanted: if the run stops partway, every output it did not manage to replace is still the earlier file, byte for byte and not truncated. No temporary or intermediate file is left in the output folder, and the run exits with the unexpected-error status. Users must be able to trust old results after a failed run.

The existing fixture already covers one replacement. It forks, limits the file size in the child and checks that the earlier file survives with no temporary left beside it. That proves the single-file path but says nothing about the full sequence driven by Form_Load. That sequence writes six files: three text documents, a line profile, a .sim file and a per-train .dat. Any step there that writes straight to the final name, or leaves an intermediate behind, would go unnoticed. The message I want to assert suggests the run also produces some source text along the way, probably a scratch input, and that must not survive a failure either. I still need to check each writer in the run sequence to confirm it goes through the replace-via-temporary path. If one does not, it needs to change as well.

The cleanest way to force a realistic mid-run failure is the same trick the single-file test uses: RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored so writes fail rather than killing the process. A 1,000,000-byte limit lets the small documents through, but the line profile is well over that. So the run should write the documents, then fail on the line profile and stop there. That splits the outputs into two groups I can assert on separately. I first run Form_Load unrestricted into a reference folder. That gives me the fresh contents and confirms the line profile really exceeds the limit, so the test cannot pass vacuously if the file ever shrinks.

Into the run folder I seed each of the six names with a distinct "earlier" marker. After the limited child exits, I expect a normal exit with kExitUnexpected. The folder must hold exactly six files, which rules out leftover temporaries and source text. The three documents must equal the reference output. The three binaries, including the two written after the failure point, must still equal their markers. That pins down both that the run stops at the first failure and that nothing it did not reach is touched.

A silent Platform implementation keeps the window and message box calls out of the way. A tmpfile stands in for the output stream in both calls, and it is closed after the child is reaped. The whole test sits inside the existing POSIX-only guard, since it depends on fork, setrlimit and waitpid.